Tool and annotator messages are decoded by reading the host's raw records at fixed byte offsets: cursor position, pressure, stylus wheel, tilt, bearing, rotation, the event's modifier bits, the annotator's drawer and flags, and its update rectangles. These numbers only hold for one record layout and pointer size, and nothing checks them against the SDK's own definitions. A header change or a different build target would silently decode garbage. The decoding should follow the SDK record definitions directly, so that the compiler keeps it correct. The values the messages report must not change.

Right now the ToolMessage constructor pulls everything out of the opaque record with fieldAt and a set of hand-written constants. The cursor comes from two doubles at 40 and 48, and v is negated into an ArtboardPoint. Pressure and stylus wheel are int16 values at 56 and 72, passed through unitPressure. Tilt, bearing and rotation are int16 values at 74, 76 and 78, passed through degreesOrZero. The event pointer at 64 is dereferenced at offset 20 for the modifier word. AnnotatorMessage works the same way: a pointer at 56 becomes firstFlag, an int32 at 84 becomes secondFlag, and a rect pointer at 88 with an int32 count at 96 is walked four doubles at a time.

The problem is that these offsets encode one ABI's layout by hand. The SDK headers already declare AIToolMessage, AIAnnotatorMessage, AIEvent and AIRealRect. If padding, pointer width or a field order differs from what the numbers assume, the reads land on the wrong bytes and nothing fails loudly.

I plan to include the SDK's tool and annotator headers and cast the record once to a const reference of the proper message type. Then I read named members: cursor.h and cursor.v, pressure, stylusWheel, tilt, bearing, rotation, event->modifiers, drawer, flags, updateRects and updateRectCount. I considered keeping fieldAt and deriving the constants from offsetof. That is what the record-copying code elsewhere does, because it moves raw bytes and really needs offsets. Here we only read values, so member access is simpler and also gets the field types from the header instead of guessing int16 or int32. Each rectangle becomes an AIRealRect read by name: width is right minus left and height is bottom minus top, exactly as before. That no longer relies on the four-double ordering.

The behaviour must stay identical. The cursor v is still negated. The modifier mapping stays the same: 0x200 gives 1, 0x800 gives 2, 0x100 gives 4. A null event still leaves modifiers untouched, and a null updateRects still yields no rects. The loop still stops at the count, so a count of zero or below produces nothing. One thing I need to verify is that the SDK field types match what unitPressure and degreesOrZero expect. The old code read them as int16, and if the header declares a different width, an implicit conversion could change results. The comparison of an int32 loop index against updateRectCount should also be checked for type.

The removed constants were local to this file. Once they are gone I should check whether fieldAt is still used here or becomes dead. The record-copying code in the events area moves to offsetof and sizeof on the same SDK types at the same time, so both readers agree on the layout. The offsets it uses for the annotator and tool fields should line up with what this file now reads through members.

Tests should build real AIToolMessage and AIAnnotatorMessage values with known contents and pass them to the constructors. For tools they should check the negated cursor, the pressure, wheel and angle conversions, each modifier bit mapping alone and combined, and a null event. For annotators they should cover several rectangles, converted to origin plus width and height, a null rect pointer with a non-zero count, a zero count, a null drawer, and zero versus non-zero flags. A static check that offsetof on the 64-bit build still equals the old numbers would also be worth adding. It would catch any mismatch between the header and the layout the host actually delivers.